When a shot is keyed with the shot screen map, the plate and clip levels are gathered only from the frames being keyed. A farm task or a re-key of a few frames therefore keys differently from a run of the whole shot. Users need a way to say which frames the shot spans, so that any subset keys the same as the full run.

Right now prepareShot hands findInShot the inputs being keyed. With a frame subset, the shot's plate and auto clips come from just those frames, so results drift between farm tasks. I'm adding a new user choice for the shot's span. This file is the shared enum of choices and their plain names, so it gets a ShotFrames entry and a plain name, "the shot's frames". The CLI flag table, the Python keyword table and the request binding each need their own entry too. The alternative of reusing Frames won't work, because those are the frames actually keyed.

In checkRequest the choice is allowed only with screen map shot and a numbered sequence, not a movie. The value is parsed up front. parseFrameRange takes a choice parameter so its errors name the right option. Missing frames should refuse the run unless skipMissing is set. Tests should cover the error wording and show that a subset keyed this way gets the full shot's clips.